The colour that kavrelReadableOn returns sometimes ends up just under the contrast ratio it was asked for, once it is drawn in ordinary 8-bit screen colour. Text that is meant to pass a contrast threshold should still pass it after the colour reaches the screen.

kavrelReadableOn does a 24-step bisection on HSL lightness. It keeps the hue and saturation of the input colour and moves toward black or white, whichever reads better on the surface. It tests each candidate with QColor::fromHslF at full float precision and returns the lightness that last met `wanted`. The bisection stops close to the threshold. When that result is later drawn as 8 bits per channel, rounding can push it slightly toward the surface, and the ratio drops just under `wanted`. I want both the comparison and the returned colour to go through the rounded rgb() value. That way the ratio that gets checked is exactly the one that gets rendered.

Nudging the final lightness by a fixed margin would be a guess. Snapping each probe is exact, and the bisection stays monotone enough to converge. Alpha is still copied from the input afterwards. One edge case: if even pure black or white does not reach `wanted`, `reads` stays at the extreme, as before. A test should check that the returned colour, taken through rgb(), meets `wanted` for colours that sit near the threshold. The contrast table that lists button texts probably needs another look too, alongside this.